Every root SM currently states its own structure several times over: argument names and members, stream ids, pipeline names, the input SM types and the slot each one sits in, and its outputs. These facts are spread across the constructor's registration call, a hand-written createInputSms, an Inputs type list, a set of stream-id members, and accessors that hard-code input slot numbers. Nothing ties these copies together, so they can drift apart silently. I want each SM, starting with IntfTcamSm, to describe its inputs, streams, pipelines, arguments and outputs exactly once, and have everything else follow from that single description.

Today IntfTcamSm forward-declares its two input types, VeltStatusSm0 and LagConfigSm1, lists them again in an Inputs alias, and overrides createInputSms, whose definition in the source file decides which slot each input gets. The accessors veltStatusSm0() and lagConfigSm1() return inputSm(0) and inputSm(1), numbers typed by hand. The class also keeps three uint32_t stream ids, strm_pipeline1_, strm_stream1_ and strm_stream0_, which the input feeds in the source file reach through member pointers. Judging by ConfigExpansionSm, the constructor probably registers the arguments, streams, outputs, input count and pipeline names in one long declare call as well.

The trouble is that each fact is written in two or three places with nothing checking that they agree. ConfigExpansionSm shows how subtle this gets. Its slot numbers follow retraction order, so setSm1 is slot 0 and intfFeatureConfigSm0 is slot 1, the reverse of the order the types are declared in. If an accessor's hard-coded index and createInputSms ever disagree, the accessor hands back the wrong input SM and nothing complains.

My plan is to add a single compile-time Declaration alias to the class. It names the arguments with their members, the streams, the pipeline entry names, the inputs as type and member pairs in the order they are made, and the outputs. The accessors then ask Declaration::slot for the input type instead of using a literal. Stream ids stop being members and become names, so the feeds in the source file refer to "strm_stream0" and similar strings. createInputSms and the Inputs alias go away, because both can be derived from the declaration. I could instead keep the runtime declare call and just fix the indices, but that leaves the duplication in place. Listing the inputs in creation order and computing slots from that list removes the chance of a mismatch entirely.

A few details need care. The alias uses pointers to members, so it has to come after the members it names, and I put it in a trailing public section. The accessors that call slot sit earlier in the class, but member function bodies see the whole class, so that works. The input structs are only forward-declared at that point, which is enough for a type list. For IntfTcamSm the inputs are listed LagConfigSm1 first, then VeltStatusSm0. I need to confirm that this matches how the removed createInputSms made them, so that slot and retraction order hold. The source file has to drop its createInputSms definition, and the constructor probably needs to switch to the new form of declare. IntfPortMapSm, PortMapToIntfSm and ConfigExpansionSm get the same treatment.

Tests should check three things. Each accessor must return the input SM of the matching type. Events must still reach the right stream through the named feeds. Inputs must be retracted in the same order as before. It would also help to confirm that a misspelled stream or pipeline name is caught rather than quietly accepted.